A run whose combination table has no combinations, and which writes no record, can still write its offsets. That leaves the file's single offset slot at -1. The file is reported as written, but the reader later refuses it as unfinished. Writing the offsets for such a run should be refused with the usual count-mismatch error, so that the run's one required record cannot be skipped.

With an empty combination table there is still one cohort slot, so one record is required. Today WriteOffsets only checks that the number of records written matches the combination table, and for no combinations that check is satisfied by zero records. The offset slot keeps its -1 placeholder, and the reader treats that as a run that stopped early. The offset check should expect exactly one record when there are no combinations. On failure it should throw the same mismatch message the other count checks use, kMismatch. The handler should then stay in kStateCombosWritten so the caller can still write the record and retry.

This changes the test helper HandlerInState. Until now, reaching state 3 only meant WriteCombos, and state 4 both wrote the record and called WriteOffsets. For a session without combinations, that order would make WriteOffsets throw if the record came after it. So the record now has to be written at state 3, right after the combinations, and the offsets become their own step at state 4. I should check that every test using the helper still gets the state it asks for.

The new test builds a session with zero combinations and calls WriteSession and WriteCombos, then WriteOffsets with no record written. It should pin down two things: the thrown message is exactly kMismatch, and GetState still reports kStateCombosWritten.